After a partner text file is imported, nothing says which line of the file each camera record came from. A record may be wrong, or the user may want to check it against the source file, but blank lines, bad lines and the title line are skipped. So a record's place in the set is not its line in the file. Callers that want it should get each record's file line, counted from 1, in the set's order.

Today `CSpeedCamTextReader` builds each line in `m_szLine` and handles it in `EndLine`. That method returns early for an empty line that was not too long. `AddCameraFromFields` parses the fields and calls `m_pSet->AddCamera`. Nothing counts lines, so the source position is lost. I'll keep a line counter in the reader, starting at 0 in the constructor. I'll raise it as the first thing in `EndLine`, before any early return, so that empty lines, overlong lines and rejected lines all still count. I'll record the current number in a public vector right after `AddCamera` succeeds. That way the vector grows exactly when the set does and stays in list order. Counting in `AddCameraFromFields` alone would miss skipped lines. I still need to check two things: that a CR LF pair reaches `EndLine` only once, and that `Finish` calls `EndLine` for a last line with no newline.

`ImportPartnerText` gets an optional `std::vector<int>*` that defaults to nullptr, so existing callers build and behave as before. Because the reader is a local, I swap its vector out instead of copying it. The header comment should say what the parameter holds. A test should mix in a CR LF title line, a blank line, a bad line and a last record without a newline, and expect only the record lines, 3 and 6.